Songs created without a `preRelease` field today simply lack it. Consumers therefore have to treat a missing field as "released", and a song written straight into the database behaves differently from one that passed through the service. Every stored copy of a song should carry an explicit `preRelease` value, defaulting to released (false). This must also hold for songs in the seeded demo catalogue, even though seeding runs without a live server.

The demo catalogue test now treats `preRelease` as optional. When a song has it, the test expects it to be true and adds both `preRelease` and `finaleReleaseDate` to the expected key set. A released demo song therefore has no `preRelease` key at all. The service is getting a trigger that writes `preRelease: false` onto every song copy created without it. The seed writes the top-level `songs/<id>` copy and the `users/<uid>/songs/<id>` copy while no server is running, so no trigger fires. Rather than duplicating the defaulting logic in the writer, I'll have the writer call the same code the trigger runs, on both paths, after the commit. That keeps a single definition of the default.

The demo test should then list `preRelease` among the fields every published song carries. It should add `finaleReleaseDate` only when `preRelease` is true, so a released song with a leftover release date fails. Other server tests that count commits or compare snapshots, such as the listen-query window test and the bad-input test, would see extra writes from the trigger. Their fixtures should set `preRelease: false` explicitly so the default writes nothing. Other tests that create songs without the field probably need the same check.